The one-time import of the old history folder into the archive is recorded as done for the whole folder at once. Settings files that land in the folder later, for example while the archive could not be written, are never imported. Each old file should be imported exactly once, including files added later, and two tools opening the archive together must still not import anything twice.

Today `importOnce` takes one key. The history import builds that key from the host name and the folder path. Inside a transaction it writes the import mark first; if no row is affected, it rolls back and imports nothing, otherwise it runs the callback over the whole folder. So once the folder is marked, every later open skips it, and newer files in it stay out of the archive. I want one key per file, made from this computer plus the file's absolute path. The header then takes a `QStringList` of keys, and the `Import` callback gets `(Archive&, const QString& key)` so the caller imports just that file. That also needs `<QStringList>`, and `<functional>` for the `std::function` alias.

Most opens will find every key already done. So the implementation should first read the marked keys from `archive_meta` without a transaction, and return at once when nothing is waiting. Otherwise it begins a transaction and, for each waiting key, writes the mark first and calls the callback only when that mark inserts a row. That keeps the race guard per file: a second tool waits on the first one's commit, then finds the mark. Everything stays in one transaction, so a failure rolls back all of it. Tests should cover a file added after the first import being picked up at the next open, already-imported files staying single, and an archive that cannot be written reporting its failure once without failing the reads.